Opening a page in the headless browser sometimes reports success before the requested page has actually loaded. This happens especially on a busy machine, or when an earlier tab's load event arrives late. Callers then read or inspect about:blank or a half-loaded document, and the results are flaky. Open should return only once the requested page itself has fully loaded in the current tab.

Right now Open clears m_loaded, sends Page.navigate, and waits with RunUntil for m_loaded. Received sets m_loaded to true on any Page.loadEventFired, whatever session the event comes from. That lets two wrong events end the wait. One is a late load event from an earlier tab. The other is the new tab's own about:blank finishing its load only after we navigate. For the first, I accept the event only when its sessionId matches m_session. I also keep m_loaded sticky, so a stray event from another session cannot reset it.

The second case can't be told apart by session, because it really is this tab loading. So after the load flag, I also use WaitFor to check the document itself. location.href must no longer be 'about:blank' and document.readyState must be 'complete'. I'd rather check page state than count load events, since the number of events varies. Either failure gives the existing "the page did not load" problem message. A test should open a page right after another tab was used and confirm the returned document is the requested URL and is complete. I should check whether WaitFor's own timeout adds to kWaitMs in a way that matters.